The table-driven uninstaller tests stop at the first case that goes wrong, because the has/has-not-value check on each result is fatal. One bad entry hides every later failure in the same table. I want each test to check every case and report all mismatches in one run, with enough context to identify each failing command.

Today the loop in RealWorldAndHostileCommands uses ASSERT_TRUE or ASSERT_FALSE on whether classify_registered_uninstaller returned a value. The same pattern appears in the split, rundll32 and PowerShell-script tests. A fatal assertion returns from the whole test function, so the first classification that flips hides every later case in the table. I can't simply swap in EXPECT_TRUE, because the code right after it dereferences the result or calls error(), and that is invalid when the expected side is empty. So each branch has to guard itself. When I expect acceptance and get a rejection, I record it with ADD_FAILURE, including the reason name and detail, and continue to the next case. When I expect rejection and the result holds a value, I report it as accepted and name the kind with registered_uninstaller_kind_name. Only a genuine rejection reaches the EXPECT_EQ against the expected UninstallRejection. The sibling tests need the same shape, with their own non-fatal guards. The cases and expected values stay unchanged. A broken entry should now produce one failure per bad case, and the rest of the table should still run.